Every window that accepts drags (the paint window and the icon family window) writes its own pairing of tracking and receive handler installs, including rolling back the tracking handler when the receive install fails. The pairing and its all-or-nothing rule should live in one place, so no window can get it wrong.

Today the drag header offers only single-handler calls: InstallTrackingHandler, InstallReceiveHandler and their Remove counterparts. InstallPaintWinDragHandlers and InstallFamilyDragHandlers each install the tracking handler, then the receive handler with the same refCon (their dragHilite flags). If the receive install fails, each removes the tracking handler and returns the error. Their Remove functions drop both handlers and ignore the results. This is the same sequence copied twice, and a third drag window would probably copy it again and could skip the rollback.

I'll declare a paired install and a paired remove next to the single-handler declarations. Both take the two procs and the window, and the install also takes the shared refCon. The install is nodiscard and keeps the existing order and rollback. The remove returns void because both callers already discard the errors. The single calls stay available. Both window modules then call the pair. A test should check that a failed receive install leaves no tracking handler on the window, and that both handlers get the same refCon.